When a cell in the grid is still being typed into and the user chooses Save or Save As from the menu, the typed value skips its check and change tracking. A value that should be refused can reach the file, and a good value may be missed or leave the document looking unsaved. Saving should first finish the cell the way leaving it does.

Right now only closeEvent in frmMain handles an open edit. If the focus widget sits inside the grid but is not its focus proxy, it moves focus back onto the grid. That makes the editor commit, so the cell's check and change handlers run before QueryUnload is emitted. FormMain_MenuClick for case 22 (Save) and case 23 (Save As) goes straight to SaveCommand and SaveAsCommand, so whatever is still in the editor gets none of that. I'll move that focus logic into a public frmMain::FinishCellEdit, have closeEvent call it, and call it before saving in both menu cases. Doing it in FormMain_MenuClick, and not inside SaveCommand, keeps the save routines unaware of the UI. The check stays in a single place, and closing, saving and save-as all handle an open cell the same way.

The test should type a cell character by character so the in-place editor takes focus, then save with the editor still open. A dip of 95 in column 3 should bring up the "0～90の整数を入力してください。" message, and 95 should not appear in the file. Then 12 typed in column 1 should be written out, and Change() should be false after the save. That last check shows the edit was counted before saving, not after. The toolbar Save button probably needs the same treatment, and I should check how it is wired.